The column-sort script for the table calls its sort argument "spec", which says nothing about what the value holds: a column key with an optional leading minus for descending order. The identifier should be renamed to "sorting" wherever it appears, matching a rename made elsewhere in the project. Sorting behaviour, the `#sort=` URL hash format and the `data-sorted` attribute must all stay exactly as they are.

Today `sortBy(spec)` checks whether `spec` starts with '-', which sets `desc`. It takes the rest as the key and finds the matching `th[data-key]`. If no header matches, it returns. Otherwise it sorts, sets the matching header's class to 'asc' or 'desc' (none for the 'order' key) while clearing every other header's class, and writes `spec` into `data-sorted`. The header click handler builds its own local `spec`. It prefixes '-' when `data-sorted` already equals the clicked key, then passes the result to `sortBy` and writes it into the hash with `history.replaceState`. So "spec" is really a sort directive. Renaming it to "sorting" says that, and it matches the same rename being made in the test code.

This is a rename and nothing more. The parameter, the click handler's local and every use of them change together. The strings stay put: `data-sorted`, the '#sort=' prefix and the regex in `fromHash`. Existing links and the toggle behaviour therefore keep working. I'll check that no other code in this script still refers to the old name. A test should confirm that clicking a header twice flips ascending to descending, and that the hash and `data-sorted` values come out the same as before.